The demo registry's audiogram generator has its own private rule for turning a chart symbol code into the point type the chart stores. The audiogram record code already holds that rule, so the two can drift apart. The demo data should classify symbols exactly as real records do, from a single source.

The demo file has a local typeOf that masks the symbol to its low seven bits, so a no-response form (symbol plus 128) keeps its class. It then maps codes 1 and 2 to type 1, 3 and 4 to 0, 5 to 4, 6 to 5, 7 to 2, and everything else to 3. drawPoints calls it for each point it generates. The audiogram record class CAudPoint now offers TypeOfSymbol, so I will include audiograms/record/CAudPoint.h, drop the local copy, and call CAudPoint::TypeOfSymbol where the point is built. I prefer this to keeping the helper in sync, because a private copy is exactly how demo charts and real ones end up disagreeing.

The point to check is that TypeOfSymbol gives the same result for the no-response codes above 128 that drawPoints produces, so the masking has to live inside it. A test should build each symbol 1–7, a code above 7, and each no-response form, and confirm the types match the old table. Other files are being moved into new directories in the same reorganisation, so this include path probably needs checking against that layout.